The help text for the ry, gu and bv strength arguments says that plane 0 is Y or R, plane 1 is U or G, and plane 2 is V or B. For RGB input, the first byte of each pixel is actually blue and the third is red. Users who set strengths per colour therefore adjust the wrong channel. The help should state the real mapping. It should also explain why the calibration report still uses the labels R, G and B.

At present each strength argument has its own help line, and each line ties the plane index to a colour letter: ry to Y or R, gu to U or G, bv to V or B. For packed RGB, the byte order in a pixel is blue, green, red. So "plane 0" means the first byte, which is blue, and the R label in the help and in the print=true report does not match the channel ry really controls. A user who wants a stronger effect on red would turn up ry and change blue.

I'd rather leave the argument names and the report labels alone. Renaming them would break existing scripts and anything that reads the report output. Instead, I'll put the three arguments under one heading that holds what they share: the range of 0 to 500, that 0 leaves the plane unchanged, and the default of 1. Under that heading, one line per argument gives the plane number, the YUV meaning, and the RGB byte position with its real colour, plus a note that the report calls it R, G or B. Green sits in the middle byte, so gu was already right, but it gets the same format for consistency. I should still check the calibration report code to confirm that it prints the labels this text now cites.